Trailing blanks in fixed-length text fields are stripped by separate hand-written loops in the filter's operand reader, its comparison, and the index ordering. One shared rule should decide what counts as padding, so filtering and index ordering always treat blanks alike.

Today `textOf` copies the row's string into `out` and, when the operand has `trimTrailing`, walks back over `u' '` characters and takes `left(n)`. `Filter::compare` repeats the same idea with `chop(1)` loops on `a` and `b` whenever either side is trimmed. The dataset code has a third copy, `trimmedRight`, for `compareValues`. All three strip only the plain space, but nothing forces them to stay in step. I am putting one helper, `withoutPadding`, in `platform/text/Padding.h` and using it in all three places. I also drop `trimmedRight` from the dataset file and include the new header in both files.

The helper works on views. In `textOf`, the result then points into the row's own string, so the row must outlive `out`. That holds within a single compare, but it is worth checking the callers. The rule must stay "trailing U+0020 only". Tabs and leading blanks stay significant, and an all-blank value collapses to empty. A test should pin down that a fixed field `'ab  '` matches `'ab'` in both directions, that an all-space value equals `''`, that a trailing tab is not trimmed, and that index order agrees with filter equality.